Several sources, including this window's code, have drifted from the project's agreed formatting. Some calls are wrapped early even though they fit on one line. Others run past the column limit or are broken in ways the formatter would not choose. Every run of the formatter over the tree therefore produces unrelated churn. I want these files to read exactly as the formatter lays them out, so later reviews show only real changes. No behaviour should change.

In MainWindow the code is correct but not laid out as the formatter would lay it out. In restoreWork, the call to ReviewFlags::forTranslation breaks its arguments at an odd point. In showHelp, the reportOutcome call puts the QStringLiteral on the first line and hangs the .arg with its ternary under it in a deep indent. In openSavedFolder, reportOutcome opens a parenthesis and wraps the whole argument onto a new line, although it fits on one line. The same drift probably shows up elsewhere: the asWrittenNote single-line return overruns and needs its .arg moved down; the empty-hint QLabel assignment in DocumentTable needs breaking before the '='; and one QTest::newRow row in the encoding test is split where it need not be. I'd rather run the project's formatter with its existing configuration over the affected files than hand-tune each spot. Hand edits would only drift again, and the formatter's output is the reference everyone else gets.

Since this is whitespace and line breaks only, nothing about string text, argument order or evaluation changes. The translation flags, the help-page message with its native-separator path, and the file-manager message all stay exactly as they were. I'll check that no string literal gets split, because that would be a real edit rather than reflow. No new unit test is needed. What should hold afterwards is that running the formatter again leaves these files untouched, and that the existing tests, including the encoding window data rows, still build and pass.